A few spots in this header do not match the formatting style the rest of the code follows. There is a one-line loop body inside the TCmpObjSetType initializer-list constructor, and the TIdentQuoteType and TdbcEncode enum declarations sit on single over-long lines. These should be reformatted to match the project's formatting rules. That way a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

Today the TCmpObjSetType constructor that takes an initializer list puts its for-loop and the include(k) call on one line. Two enums, TIdentQuoteType and TdbcEncode, are written on a single line each. Those lines are probably wider than the configured column limit, because other enums nearby still fit on one line, such as TCompareRoleType, TExtractFromType and TUpdateDescriptionType. I infer the problem is simply that these spots were not run through the formatter, or were edited by hand afterwards. It is not about logic.

The fix is purely layout. The loop body goes on its own indented line without braces, which matches how the formatter handles short loops. Each overlong enum is broken into one enumerator per line, keeping the same order and the same std::uint8_t underlying type. The order matters, because the enumerator values depend on position. I leave the short one-line enums alone, because they already fit. I also avoid reformatting anything else by hand and rely on the formatter's output. Other files may get the same treatment, but I would need to check that. No test is needed for behaviour. The useful check is that the project builds and that running the formatter in check mode reports nothing for this file.